When the PDF preview dialog is set to fit the page, the page should keep fitting the window as the window changes size, not only at the moment the mode is chosen. Otherwise the user must pick "fit page" again after every resize. The tests should name and check this lasting behaviour.

The test TestPdfPreviewDialog::fitPageShowsTheWholePage and its _data table open either a given file or a case worksheet (an empty file column means the worksheet), with a custody value and two sizes per row, such as the "statute, square window" row with QSize(600, 600) and QSize(420, 590). Its name only promises that the whole page is visible after choosing fit page. What matters to users is that fit page acts as a mode that stays in effect, so that resizing the window rescales the page. The old name describes a one-off check and would mislead anyone reading a failure. I am renaming the slot declaration, the data function and the test function together, because QtTest pairs a test with its data function by the _data suffix. A mismatch would leave the test running once without rows, so its QFETCH calls would fail.

The test body probably needs to resize the dialog after choosing fit page and then confirm the page still fits, both when the window grows and when it shrinks. It should also confirm that fit page has not dropped back to a fixed zoom. The dialog code itself still needs a look, to make sure it reapplies the fit on resize and leaves fit-page mode only when the user picks a different zoom. The existing rows, including the square window, remain good edge cases because the limiting dimension can switch between width and height.